The public header for the standard controls (edits, buttons, labels, memos, combo boxes, check boxes, radio buttons, group boxes) pulls in nine Qt widget headers and hands out typed Qt widgets through accessors such as ComboBox() and CheckBox(). Every file that uses a control therefore compiles those headers and can reach into the Qt widget directly, which defeats the control layer. The header should need only forward declarations, and the Qt widget types should stay an implementation detail. Code outside the platform layer, tests included, should no longer reach the widgets through the control's public API.

Today the header includes QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QRadioButton. Most of that is needed for two things: the inline typed accessors, each a static_cast of FHandle.data() to the concrete widget, and TComboWidget, a QComboBox subclass declared right in the header so that it can override showPopup and paintEvent. Everything else in the header only names these types as pointers, such as the protected constructors taking a QLineEdit* or QPushButton*, and a forward declaration is enough for that.

A static_cast from QWidget* down to a derived widget needs both classes complete, so the accessors can't stay inline once the includes go. I could move them out of line and keep them as members. But then the Qt types would still be part of every control's public surface, and that is the leak I want to close. So I drop the accessors altogether. The implementation can get the typed widget through small helpers in a private Qt-side header, called as LineEdit(this) and so on. Tests can use a generic lookup such as test::WidgetOf<QComboBox>(control).

TComboWidget can't stay in the header either, because deriving from QComboBox needs the full class. I leave a forward declaration so that anything in the header that refers to it by pointer still compiles, and move the definition to the private header next to the helpers. The sibling header for the custom-drawn radio control has the same pattern, a QRadioButton include plus a RadioButton() accessor, so it gets the same treatment. The base controls header includes QWidget only so that Handle() and ClientWidget() can return FHandle inline. Converting the pointer wrapper to a raw QWidget* probably needs the complete type, so both move out of line and QWidget becomes a forward declaration.

I have to check what still needs complete types in what stays. Clear() builds a QString inline, and QString is still included by the base header. Declarations that return QSize or take QRect& are fine with incomplete types, since only inline bodies would need more. QPainter* and QAbstractItemDelegate* are pointers only. Any translation unit that used a widget method through the old transitive includes now breaks and must include its own Qt header. I expect this in the implementation files and in tests that call click(), showPopup() or itemDelegate().

The implementation has to switch mechanically from LineEdit() to LineEdit(this) and the like throughout, including the connect calls that take the widget as sender. Behaviour should not change at all, so I won't touch any logic, only how the widget is reached. Other callers of the removed accessors elsewhere in the project still need a search before this builds.

For tests, the existing behavioural ones are the guard: events assignable by name on every kind, the owner-drawn combo painting through its item delegate with a 22-pixel row, and the check box raising OnClick for each state change. They now reach the widgets through the test lookup and include QCheckBox, QComboBox, QPushButton and QRadioButton explicitly. The structural point, that the controls header compiles with no Qt widget headers, is enforced by the build itself once consumers include what they use.